The right pane reports what it is showing as a bare int, where 0 means the pie, 1 the bars, 2 the list, 3 the treemap, 4 the files view and 5 the types view. Callers and tests compare against those magic numbers, which are easy to get wrong and hard to read. I want the shown page reported with named values, while the window settings keep storing the same numbers.

TRightPane::Series() checks ShowsTypes, ShowsFiles, ShowsTreemap and ShowsList in that order and returns 5, 4, 3 or 2. Otherwise it asks FCharts->PieActive() and returns 0 or 1. The meaning of those numbers lives only in a comment in the header, so a reader of a test like QCOMPARE(Series(), 5) has to go and look it up. I will give TRightPane a nested enum TSeries with an int base, holding psPie, psBars, psList, psTreemap, psFiles and psTypes in exactly the old order. That way the stored numbers stay the same and old settings load unchanged.

I am choosing a plain enum over an enum class on purpose. It still converts to int where the settings code saves it, and anywhere it is read back still needs a look for an explicit cast. Series() will return TSeries. The header comment becomes shorter, since the names now carry the meaning. The window test that expected 5 should compare against TRightPane::psTypes instead. A test should check that each page maps to its name, and that the pie/bars split still follows PieActive. The includes in this file also move to their directory-qualified paths, to match the project's new layout.